The optimizers cannot be run safely on several threads at once, because they reach for shared process-wide state such as the plugin folder lookup. Make every compressor take what it needs from its caller, including the HTML compressor and its embedded script handling. That way a host can run many jobs in parallel without interference, and tests can supply their own settings.

Today CompressHTML reads the page with ReadHtmlFile and writes the result with WriteHtmlFile, both HTML-specific helpers. At level 0 it falls back to PlainCopy. Deeper down, the script-block path decides whether to minify by checking PluginDir() + "ESC.wsf", and then calls CompressJS. Nothing about the run is passed in, so these calls depend on global lookups. That stops concurrent callers, and tests, from controlling them. I want a run environment passed down explicitly: CompressHTML takes a const TRunEnvironment&, forwards it to PlainCopy and MinifyHTML, and the minifier passes it through CopyScriptBlock and MinifyScriptBlock into CompressJS. It uses environment.pluginDir in place of PluginDir().

A global setter would be less work, but it would keep the very sharing we are trying to remove. The HTML-only file helpers duplicate the read logic in CompressCSS, so both move to the shared ReadEntireFile and WriteEntireFile in Files.h. The umbrella header splits into per-compressor headers, so this file includes CompressHTML.h itself. One thing stays a caveat: at HTML level 2, concurrent calls need distinct destination folders, because the script temp files live there. A test should run two CompressHTML calls with different environments and check that each one respects its own pluginDir.